Importing SHP frames into a sprite can fail outright because of the .import file that sits beside the SHP. Today that file is read before anything else. If it is unreadable, or one of its mappings points past the sprite, the whole preparation aborts. That happens even when the user passes --mappings to kqtool shp-import and never wanted that file. A bad list must not block the import: the editor should start with an empty list and be able to report why. With --mappings the file should not be read at all. Without --mappings, a bad file should still be reported as an error.

Right now PrepareImport reads ImportFileName() into Lines first, before loading the SHP or building the sprite. Any Error from ReadImportFile goes to the catch block, which calls Reset and rethrows. A mapping whose destination lies outside the sprite also fails later, when ApplyMappings runs. There is no way to tell the preparation "I bring my own list". So kqtool's shp-import with --mappings still reads and applies the stale file, and only then does LoadMappings replace it.

I'll give PrepareImport a list-source argument that defaults to reading the file, so existing callers keep their behaviour. A None value skips the file entirely. Reading moves into a private helper that runs after Measure(), because the destination check needs ImportSprite->FrameCount(). The helper catches both failures: a read error, and CheckDestinations over ParseMappings. It stores the message in a public ImportFileProblem string and leaves Lines empty. I validate up front rather than letting ApplyMappings throw, because a failure there would tear down the whole preparation. I'm also recording the problem rather than throwing it, so the GUI can open the SHP anyway and show a warning. The CLI then rethrows ImportFileProblem itself when it is reading the file, keeping the old strictness there. Reset() has to clear the new field.

A related edge case is DeleteMapping. A line that imported nothing can carry destinations past the sprite, for example after LoadMappings or a hand-edited list. Today CopyChannelFrames is called with the raw range. I'll clamp the range to [0, SpriteFrameCount()) and skip the copy when it is empty, so the line can still be removed.

On the CLI side I'll pick None when o.Mappings is non-empty. I'll move the SHP layout check to RequireLayout, and update the footer text to say --mappings suppresses the file. Tests should cover two .import files beside the SHP: one with a destination past the sprite, and one that cannot be read. For each, preparation should succeed, Lines should be empty, the sprite should hold the companion frames and ImportFileProblem should name the problem. With None, even a good file must be ignored. Deleting an out-of-range line should succeed.